Some tool registrations in the status/watch setup code put a whole lambda on one very long line. This breaks the line-length convention the other tool-registration files are being brought in line with. That makes the code harder to read and review and trips formatting checks. The wanted outcome is purely cosmetic: the lines should wrap, and behaviour must not change.

In registerStatusWatchTools, the "platform_status" and "platform_projects_status" registrations each pass a lambda whose parameter list and body sit on one line. That line runs well past the width the rest of the registration code keeps. Both lambdas just forward to status, one passing in.Subject and in.EntityID and the other passing "project" with in.ProjectID. The same wrapping pass is going through the server, workspace, computer, organization and keystore registration code. In those files, long addTool calls and one-line function definitions are being split across lines.

I end each lambda's parameter line with the opening brace, put the return statement on its own indented line, and close with "});". The platform_workspaces_status registration right below already uses that layout. I keep the lambdas instead of pulling them out into named functions, because that would be a real refactor, and this pass is about layout only. Tool names, descriptions and the arguments passed to status all stay the same. A test of the registered tools' names and results should therefore come out exactly as before. The main check is that it still compiles and that a formatter or line-length check passes.